Convolutions with many output channels over a tiny output plane, such as a 3x3 or 5x5 map late in a network, run slowly. The GEMM kernels tile the output positions in column panels, and with only a few positions most of each panel's multiply-adds go to padding. These layers should run fast, and their results must stay bit-identical to the current path, grouped and strided convolutions included.

Today the Isa table has pack_a, which packs A into mr-row panels, and gemm_panel_rows, which computes columns [n0, n0 + n_valid) of C per panel. The vectors run along the output positions. With nine positions and a wide nr, most lanes compute padding. The kernels already cut a part-filled last panel down to one vector, but the table does not say so, so the convolution cannot count the real work. I want to add narrow_nr to record that width. I also want a second path where the vectors run over the output channels instead. It takes its own row count, column_mr (two vectors), and its own packer, pack_a_columns. gemm_columns takes per-position column offsets into B as well as per-k row offsets, so a tap can still be read straight from the padded input.

Choosing between the two paths should compare the multiply-adds each would compute, padding included, because column_mr-row panels waste work when the output channels are few. The kernel must sum in the same order as the panel kernel (bias first, then k ascending) and apply the same activation and row stage, so the bits match. Tests should cover whole and part-filled channel panels, grouped, and strided shapes, and compare against the reference.